Before the first day's content arrives, the verse row in the main window has no fitted height, and the strips are laid out for a height the row never keeps. Startup should already give the row the height its pages need. The first screen should not be sized one way and then jump.

Right now the verse row only gets its height inside RenderPages. There, after the three verse pages are shown, FitRowToContent sizes bibleVersePane, currentVersePane and helpVersePane, capped at a fifth of the client height. The constructor centres the window and calls SelectInitialSection. Per its comment, that deliberately skips rendering the pages, so nothing fits the row until the day comes. Any strips sized in the meantime are sized against an unfitted row.

I'll pull the fitting call into a FitVerseRow member, declared in the header. RenderPages will call it, and the constructor will call it right after SelectInitialSection, followed by Layout. At that point the pages are empty. Since every rendering fits the row to its pages, the empty pages still give a consistent row height, and the strips are drawn for the space that leaves. I'll also drop the stale comment above SelectInitialSection, which now contradicts the newer one. A test should check that, before any day is loaded, the verse row height equals what FitRowToContent yields for empty pages, within the one-fifth cap.